The date-format tests that walk every day of the calendar span, and datetimes across it, are very slow under AddressSanitizer. Each conversion costs far more there, so the sanitizer run drags. Sanitizer builds should sample the span sparsely while normal builds keep the full sweep, and the edge days must still be checked.

The day test loops from calendar::kFirstDate to kEndDate one day at a time and does several write/read round trips per day. The datetime test steps by 600011 seconds and expects more than 900000 checks. Under ASan every conversion costs roughly a hundred times more, so these sweeps dominate the sanitizer run. I want a single stride in the shared test header that is 1 normally and 17 under ASan. Detection needs both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with __has_feature checked for existence before it is used. Because the stride is 1 in normal builds, the full sweep stays exactly as it is.

With a stride, the last day and the area around 0 may get skipped. The day loop therefore moves into a check lambda, and kFirstDate, -1, 0 and kEndDate - 1 are checked explicitly with every format on. The datetime step is multiplied by the stride and its count threshold divided by it. That loop already checks its endpoints separately.